When someone passes the version flag after a subcommand, for example `settle water --version`, settle should print its version and exit with status 0, just as the top-level version request does. Today that request escapes the subcommand and the program dies. Likewise, input big enough to exhaust memory should end the run with a plain error message and status 1, not an abort.

Right now RunSettle looks up the first argument in kCommands and returns whatever entry.command returns, with nothing around the call. The shared argument parser in cli/Arguments.h signals a version request by throwing VersionRequest. Nothing catches it on the subcommand path, so it leaves RunSettle and the process terminates. The same happens with std::bad_alloc when the readers meet input that none of their limits anticipate. I could make every command catch the version request itself. But the dispatcher is the one place every command passes through, so I catch VersionRequest around the entry.command call, print "settle " SETTLE_VERSION to out and return 0. That matches how a successful help or version run reports.

For memory, I move the current body into an internal Dispatch in the anonymous namespace. RunSettle then becomes a thin wrapper that catches std::bad_alloc, writes "settle: out of memory" to err and returns 1, like the other run-time errors. Anything a command has already written to out before the failure stays there, which I accept. Tests should pin down that a subcommand followed by the version flag prints exactly the version line to out, leaves err empty and returns 0. An out-of-memory path is hard to trigger for real, so it probably needs a command that throws std::bad_alloc in order to check the message and the status.